The 24-bit BMP test fixture stops right after the 54-byte header and carries no pixel data at all. The truncated-file tests should instead get a file that is cut short after its first stored row. The reader should still load it with every row black, and bounds and budget decisions should still come before any rows are read.

Header24 takes the first 54 bytes that File produces and patches them for an uncompressed 24-bit image. It sets the bit count, compression 0 and an image size of stride times height, then returns only those 54 bytes. The comment says the reader loads this with every row black. It is really a file with no pixel data, not a file cut short partway through its rows. So a reader that treats an empty pixel section differently from a truncated one could pass or fail these tests for the wrong reason. I append one stored row of zero bytes, `stride` long. That row is the bottom one and it is black, so the expected image stays all black.

I'd rather not add a row count parameter or real colours. Every caller relies on "all black", and one row is enough to move the data from empty to partial. Height 1 now produces a complete file, which still loads black. It is probably worth checking whether any caller uses height 1 as a truncation case. Tests should still pin down the all-black result, and the rejections by bound or budget that happen before rows are read. Those rejections should not change.